Deleting a registry key together with its subkeys can leave the hive half-changed. When a key has several levels of subkeys, a crash or power loss partway through the delete may leave some subkeys gone and others still on disk. Removing a tree should be one change of the hive file: after a crash, either the whole tree is still there or none of it is. The root key must stay in place, as it does today. There should also be a test that fails if a tree delete ever goes back to touching the hive more than once.

The hive is saved by writing a new file and renaming it over the old one. That rename is the atomic step, and each rename is one visible change. DeleteKeyTree probably removes subkeys one by one and saves after each removal, so a tree with nested keys costs several replacements of the hive. Those are separate points where a crash can leave part of the tree behind. The fix I want is for the whole removal to happen in memory and then be saved with a single write. I don't want a recovery step that patches up a half-deleted tree afterwards. The existing test already checks that the root survives and that no subkeys remain, so I'll keep those guarantees.

Checking the result alone cannot show atomicity, because a per-key save ends in the same final state. So the test has to count how many times the hive file is replaced. I'll use inotify on the hive's parent directory, in non-blocking mode, and count IN_MOVED_TO events whose name equals the hive's filename. There is one trap. inotify merges an event into an identical one queued directly before it, so two back-to-back renames onto the same name could show up as one event and hide the regression. If I also watch IN_CREATE, the creation of each temporary file lands between successive renames and keeps them apart. The reader loops until read returns nothing and walks the buffer by the header size plus the name length.

The test tree needs depth and breadth: T\a\x, T\a\y and T\b, created before the watch is added so that their own saves are not counted. After the delete, the test expects T to be gone, the HKEY_CURRENT_USER root to still exist, and exactly one replacement of the hive. It needs the inotify and unistd headers, plus string_view for comparing names. Whether other callers depend on the per-key saves still needs a look.